The test doubles for the erasure code cannot yet make the file-system checks fail. A test cannot pretend that ext4's mount options are unreadable, and cannot make dropping a device's cache fail. Worse, a test that fakes a FUSE file-system type still drops the cache of the real device underneath, which is not the device it pretends to be on. The erasure code needs tests for checks that cannot be made, so the shared fixture must support these failures. A new test program also needs the private /tmp folder that one test file keeps to itself today.

Today FaultyPosix forwards dropDeviceCache straight to the real Posix, even when fsType is set to fake the file-system type reported by fstatfs. A test that poses as a FUSE mount therefore drops the cache of whatever device the temporary folder really sits on. Dropping that cache proves nothing about the faked case, and a test cannot steer the call at all. The dataJournalMount override returns a bool. Its answer comes either from the real mount table or from the fake mountTable text parsed by core::mountedWithDataJournal. That leaves no way to say "I could not read the options", yet the erasure core needs to tell that case apart from a plain "no".

I plan to widen dataJournalMount to an int, with -1 and errno meaning the check failed. The override in the fixture has to follow the base Posix signature, and that change belongs to the other side of the interface. The fixture gains an errno field for this. When it is set, the override fails with that errno before looking at the mount table. Otherwise it behaves as before. It still needs a look that Posix::dataJournalMount and mountedWithDataJournal produce values that convert sensibly to the new int answer.

For the cache, I tie the fake to fsType instead of adding a separate switch. Once the type is made up, the real device is never touched. The call succeeds, or fails with a chosen errno held in its own field. On success, errno is set to 0, which is harmless. Leaving fsType unset keeps the real call, so existing tests that rely on it are unaffected. A separate switch would let a test fake the type and still hit the real device, which is exactly the mismatch I want gone.

The private folder helper moves out of the file-system test file into this shared header as an inline function, and the copy there goes away. The new engine test program can then reach it too. Its comment should also cover a build tree cloned into a mode-0700 folder such as root's home or a mktemp -d folder. Inside a header, native() may not be available, so the helper encodes the path itself with QFile::encodeName. The tests that follow, such as checksThatCannotBeMade, should pin down a few things. An unreadable journal option must surface as a failed check rather than as "not journalled". A failing cache drop on a faked FUSE type must be reported with its errno. A successful drop must let the erasure run on.